The picture browser can connect to a camera, list and show what is on its card, fetch, delete and import pictures. It cannot do the everyday camera operations that the command-line tools already do. A user can't trigger a shot from the computer, set the camera's clock from the computer's time, rename the camera, or save a picture's sound clip as a WAV file. Add these to the window so the user doesn't have to switch tools. After a shot, the new picture should appear in the grid and open. Each operation should report plainly whether it worked.

Today Open connects the session, tells the cache which camera this is, emits Connected with the status line, and then lists the card inline. It fills items_, works out which thumbnails the cache already holds, and emits ThumbnailProgress from zero. That listing is the only way the grid learns what is on the card, and it sits inside Open where nothing else can reach it. Taking a picture changes the card, so I need that listing again after a shot.

So I am moving the listing into a private ListCard that returns false when EndIfLost reports the link gone, and Open simply calls it. Because it can now run a second time, it must clear waiting_ and cachedDates_ along with items_. Otherwise thumbnails queued from the first listing would stay queued against the new list. I could emit Shot and let the window ask for a fresh listing through another request. But the worker already owns the card state, and relisting inside the same served request keeps the grid and the Shot signal in order: the list is rebuilt before the path is announced.

Each new slot opens a Request, checks session_, and reports through a single ActionEnded(sentence, ok) signal rather than one signal per action. The window only shows the sentence, so one signal is enough. A lost link still goes through EndIfLost, which I take to close the camera and emit the lost signal. In that case the slot returns without an ActionEnded. Shoot calls TakePicture and, on success, lists the card. It emits ActionEnded and then Shot with the path, so the window can select the picture's row via model_->RowOf and open it.

SetClock turns the QDateTime into a std::tm by hand. The month is zero-based, the year counts from 1900, and the weekday is dayOfWeek() % 7 so Sunday becomes 0. The result goes through fwl::cam::ClockFromTm into WriteClock. A camera that can't set its clock may still accept the write, so I read the clock back and report what it now says. The ok flag follows whether that read worked. SetName writes the name and rereads the facts. A missing card (kCamNoCard) still counts as a usable read for refreshing the status line via Connected.

SaveClip needs the picture to be on the card (Find), then its description for soundSize. The size comes from the camera, so I only allocate when it is positive and no larger than qvimport::kMaxImportBytes. Otherwise I say there is no clip. FetchClip fills the buffer, and QSaveFile writes it so a failed write does not leave a half-written WAV file. Any open, short-write or commit failure is reported with errorString. The file needs QSaveFile and <ctime> includes. The header gets the slots, the Shot and ActionEnded signals, and ListCard. The window gets buttons and a text asker that tests can replace.

Tests should pin down several things. After Shoot, the card is relisted, ActionEnded reports success, Shot carries the path, and the grid selects the new picture. The tm fields for a known date should be right, including Sunday mapping to 0. The clock message should reflect the read-back time. SetName should refresh the status line even with no card. SaveClip should refuse a zero or oversized soundSize, and should leave no file behind when the write fails. Every action should end with a not-connected message when there is no session.